When the window closes, the exit stops waiting for the command lane once no job has ended for a while. A save that runs longer than that is cut short and leaves the file at its previous version. Closing should let every queued save land, however long it takes. A dialog left open must not hold the exit forever.

Today finish_commands_on_close cancels web requests and then calls settle_unless_stalled with a 20-second stall. That method counts finished jobs in ended_, and the worker notifies drained_ after each one. The wait gives up once ended_ has not moved for the stall period. The only reason for the give-up is a job that waits on something outside, namely an open file dialog. Its cost is that one slow save can trip it and be abandoned halfway.

The better fix is to remove the outside wait itself. Calling platform::close_file_dialogs on close makes an open dialog answer as if the user chose nothing, and later dialogs do the same without waiting. With that in place the lane can be settled without any bound, so settle_unless_stalled, ended_, its counter bump and the per-job notify all go away. The bounded settle(bound) stays as it is. The unbounded settle waits on at_rest, which the worker already signals when the last thread exits. Whether a drained but still-idle pool also wakes the wait depends on how at_rest is defined, and that still needs a look. The test should hold one save behind a gate for longer than the other jobs take. It should check that settle returns only after that save and every job queued behind it have replied, and that an unused pool settles at once.